The debug log window's benchmark only measures opening on a log of a hundred large status listings. That log is made of many short lines. Nothing measures opening on a log that holds one very long line, such as the command line of a commit naming many paths, which can run to millions of characters. The window has to show such a line wrapped, and that can be slow or costly in memory. I want the benchmark to hold such a log to the same goals as the hundred listings and to report the results for both: opening faster than one `svn status --xml` run, and the memory added while open.

Today the benchmark builds one static log, `HundredListings()`, inside `OpenDebugLog`. It opens the window on it as the main window does, lets it paint once, and alternates that with a direct `svn status --xml` of the fixture folder through `AlternateTimes`. It records `open_MB` and `kept_MB` around each opening. After the run, `main` prints the alternate ratio against a goal of 1.0 and one memory line for that benchmark, checked against `MemoryGoalMb`. Every line in that log is short, so the case where the window has to wrap one enormous line is never measured. That case is real: a commit over many paths puts its whole command line into the log as a single entry.

I want a second case without copying the timing loop. The plan is to turn the body of `OpenDebugLog` into `OpenDebugLogOn(state, log)`, which takes the log by reference. Two thin benchmarks then call it, each holding its own static log: `OpenDebugLog` with the hundred listings, and `OpenDebugLogWithALongLine` with the new one. The static stays in each caller so each log is built once and not inside the timed loop. Passing it by reference keeps the window reading the log's own entries, which the tests expect it not to copy. I'd rather do this than parametrize one benchmark with an argument, because the two logs differ in kind and should carry readable names in the report.

The long log comes from a `LongCommandLine()` helper. It starts from a commit of `/usr/bin/svn` with a message and `--`. It then appends quoted paths of the form `/wc/project/source folder N/file N.cpp@`, numbered upward, until the string reaches 3,000,000 characters. After that comes `\r`, "Committed revision 2.", and a closing `\r`, all as one entry, so the result looks like a real commit record. The line is built in a loop with `QString +=`, which is fine outside the timing. The paths have spaces and quotes so the wrapping sees realistic break points, not one unbroken token.

The reporting in `main` must cover both. I add a second `PrintAlternateRatio` for the long line with the same 1.0 goal. The memory printout becomes a loop over both benchmark names, printing the name in place of the fixed "Debug log window" prefix, with the same `MemoryGoalMb` check and the ok / TOO MUCH verdict. A register line with the same kMillisecond unit, real time and 4-second minimum keeps the two runs comparable. The header comment gets a sentence saying the same goals hold for a three-million-character command line, shown wrapped.

What this pins down is that opening on that line stays under one svn status run and within the memory goal. If the window lays out the wrapped line eagerly or copies it, the ratio or the open_MB line should show it. The window's own wrapping code probably still needs a look to meet these goals. This benchmark is what will tell.